Several small things in the main window get in the way. Pressing Enter in the login form or in the registration window does nothing, so you have to reach for the mouse. When "🌐 Mở web game" cannot start a browser, nothing tells the user; the log should carry one plain line saying so, with no account tag. At the smallest window size, the registration window, the account row menu and tooltips should be fully opaque. The registration window should stay inside the main window even when it is dragged past the edge or made larger. The window tests should pin all of this down.

Today the text fields in both forms are plain InputText or InputTextWithHint calls. ##add_user and ##add_password, plus ##reg_user, ##reg_password and ##reg_name, take no flag that reports Enter. So Enter only ends the edit. The web-game button hands the URL to `fc.open_url`, and in the fixture that lambda only records the URL and returns nothing. The shell therefore has no channel to say the browser did not start, and the UI has nothing to log.

For Enter, I will use ImGuiInputTextFlags_EnterReturnsTrue on each text field and OR the results into one flag per form. I do not want a separate check on the Enter key: it would also fire while a combo or another window has focus. The flag must lead to the same action as the button, not a copy of it. In the login form it calls the same press-login routine the "Đăng nhập" button uses. In the registration form, register_form_ui returns a bool and register_window_ui turns that into `clicks.register_clicked`, so closing the window and the "Đang đăng ký" log line follow the existing path. The combos have no Enter meaning, so they stay out.

For the browser, `open_url` has to report success, so the fixture lambda returns a `browser_starts` member that defaults to true. When it returns false, the UI writes "✖ Không mở được web game: xdg-open không chạy được." as a general log line. It is not tied to an account because opening the web game has nothing to do with any account. The existing OpenWebGameAsksTheShell test gains a check that no "✖" line appears when the browser does start. Other shells or callers that set `open_url` will probably need the new return type too, and I still need to look for them.

For the windows drawn over the main window, the risk is a translucent background letting the overview show through. The other risk is that the registration window, moved or resized by hand, can end up partly off the display at 1024×640. Clamping its position and size every frame against the display rect is simpler than relying on ImGui's own limits, which allow windows to hang off the edge.

The tests follow from this. EnterInTheFormLogsIn loops over both login fields with a fresh app that only has a user name set. It clicks the field, presses Enter, and expects exactly one account, named "lan" and selected. It also expects the portal_login endpoint to be reached on the local origin. EnterInTheRegistrationWindowRegisters does the same for all three registration fields. It expects the window to be closed, one account, and exactly one "] Đang đăng ký tài khoản mới ..." line. ABrowserThatDoesNotStartIsAnUntaggedLogLine sets `browser_starts` false and expects exactly one log line. After the "[hh:mm:ss] " prefix, that line must be the message and nothing else, which rules out an account tag.

The opacity test builds a 1024×640 UI and reads the first vertex of each window's draw list, which is the fill, to check its alpha is 0xFF. It checks the registration window, the tooltip from hovering the "an" row, and the popup opened by right-clicking that row. It then forces the registration window to position 800,500 and size 1100×700. After settling, it checks that the window and its ##reg_user field lie inside the display rect, and that the menu also stays inside.